The editor window is only 220 pixels wide. Its six tabs do not fit in a single row, so some can only be reached through scroll arrows. All six tabs should be visible at once, laid out in two rows the way a multi-line tab control shows them. Clicking a tab should turn the page, and the highlighted tab should follow page changes made in code.

Today the editor's QTabWidget, PageControl1, uses scroll buttons and a non-expanding tab bar, with a stylesheet that squeezes the tab padding. Even so, six captions in 220 pixels leave some tabs hidden behind arrows. QTabBar has no multi-row mode, so tuning its style or font further will not help. Instead I will hide the tab bar and put a grid of checkable QToolButtons above the tab widget, three to a row, all in an exclusive QButtonGroup. Each button has Ignored horizontal size policy so it takes a third of the width, and the row font is slightly smaller. The old scroll-button and stylesheet setup goes away. The tab widget is now added to the layout after the button rows instead of right after it is created.

Syncing has to work in both directions. idClicked on the group drives setCurrentIndex. currentChanged on the tab widget checks the matching button, so programmatic page switches keep the highlight right. The initial checked button comes from currentIndex. The buttons are named TabButton1 to TabButton6. The test should find TabButton2 and check its caption is "Чаша". It should click it and expect index 1. Then it should set index 5 directly and expect TabButton6 to be checked.